The extra choices a run saves on their own, which come back ticked on the next run, do not include the list encoding or the index-page option. Both should be remembered across runs so users do not have to set them again each time.

Right now the extra-choices block written after the folder is 13 bytes. It is a 5-byte marker followed by two 4-byte values, and the test expects the second of those to be 1 after a run with moreFormats set. On a second run with the extras cleared, it expects the marker and the first value to stay and the last 4 bytes to be zero. The list encoding and the index-page flag are not in this block, so they are not stored with the other extras and probably reset every run. I plan to store them as two more 4-byte values after the existing ones, keeping the same marker and order. That way the current layout stays a prefix of the new one and nothing already in the block moves.

Both new values are off in this scenario. The test should therefore expect 8 zero bytes after the old 13 on the first run. On the second run it should expect the first 9 bytes followed by 12 zero bytes. Together these pin down the exact size of the block. The code that reads the block back also needs a look. A saved file holding only the older 13-byte block should probably still load, with the two new choices defaulting to off rather than failing.